The dialog code keeps its own list of drive types, separate from the platform's drive enumeration. That means two definitions to keep in sync. The dialog should use the platform's drive-type enum directly so the list lives in one place. Validation behaviour must stay the same.

Today the dialog header declares its own `enum class DriveType { Unknown, NoRoot, Removable, Fixed, Remote, CdRom, RamDisk }`, commented as what the system answers for a drive root. `DriveAccepted` switches on it. It refuses Unknown, CdRom and RamDisk, asks `CanReadWrite` for Removable, Fixed and Remote, and accepts NoRoot. I'll drop that local enum, include `platform/DriveMap.h`, and alias `platform::DriveType` into the dialog namespace. That way existing `DriveType` spellings in the dialog still resolve.

The platform enum uses k-prefixed enumerators, so every use has to be renamed: the cases in `DriveAccepted`, the fake file system's default map entry `kFixed` and its `kNoRoot` fallback for unknown letters, and the drive table in `DriveTypesAndShares`. I'm assuming the platform enum has the same seven values. If it has more, the switch falls through to the trailing `return true`, and I should check that. The existing test already pins the refusals for D through H and should pass unchanged apart from the renames.